When a folder that a file list is showing changes on disk, for example when a new sub-folder appears, the matching tree item keeps its old sub-folders until the user collapses and re-expands it. The list should be able to have the tree re-read that folder, so that tree and list stay in step.

Right now the tree only picks up new or removed sub-folders when an item gets expanded. That is what the existing test checks: a collapsed, then expanded folder shows a new sub-folder, and a vanished folder loses its placeholder. The list view knows its partner tree item through partnerTreeItem(), which returns null once that item is deleted. The list also knows its current folder. So the list is the natural place to ask the tree to rebuild that item's children. I'm adding refreshPartnerTree() on CMyListView. It looks up the tree through m_host.treeAt() for its role, then calls rebuildLocalChildren or rebuildArchiveChildren with m_currentFolder and the item. It returns quietly if the item is gone or there is no tree.

Rebuilding from the list avoids making the user collapse and re-expand, and it reuses the same rebuild paths that expansion probably already uses. The test should select C:\Data\ in the tree, make Data/newer in the sandbox, and call refreshPartnerTree on the first list. It should then check that C:\Data\newer\ exists and that C:\Data\ now has three children, with no expansion in between. The null-item case is guarded, but it still deserves a look in its own test.